The per-triangle rasterizer entry points ask on every call whether the processor can run the wide scan. That answer cannot change while the program runs, yet it is asked again for every triangle in both the screen-space path and the prepared-triangle path. The wide path also computes the reciprocal of the triangle area late in its set-up, so the cost of that division sits on the critical path. The goal is less per-triangle overhead in this hot loop, with exactly the same triangles taking the wide path and the same pixels produced.

Right now RasterizeScreen and RasterizePreparedTriangle each gate the wide scan on g_rasterWideScan and then call RasterScanWideAvailable(). The order is fast-and-unitBary, then the atomic load, then the availability call in one, and the atomic load then the availability call in the other. Whatever RasterScanWideAvailable does internally (probably a CPU feature query, maybe cached behind a static), it is still a call on every triangle. Its answer is a property of the machine, so I can read it once into a namespace-scope const bool, g_rasterWideAvailable, initialised next to the other raster globals, and test that plain bool first. When the processor lacks the feature, that test also skips the atomic load. I'm keeping the runtime toggle g_rasterWideScan atomic and reading it per call, because it is a switch that can be flipped while the program runs.

The one thing to check is initialisation order. A namespace-scope const initialised from a function call is dynamically initialised. If RasterScanWideAvailable depends on some other static in a different translation unit, or if rasterization could run from another static initialiser, the cached value might be read before it is set. I need to look at how RasterScanWideAvailable is implemented. If it only queries cpuid-like state, this is fine.

In RasterizePreparedWide, t.invArea = 1.0 / area currently comes after the bounds loop and the kFastScanLimit range check. By then area is final, including the sign flip for clockwise winding, and nothing later changes it. So I can move the division to just after that flip. The out-of-order core can then overlap its latency with the min/max and limit work. The cost is that the division is wasted when the range check returns false, but that path is rare and the division is cheap in throughput terms. The value stored is the same, so results don't change.

For tests, the existing equivalence checks between the wide scan and the scalar scan should be enough. They should show identical coverage counts and sink output with g_rasterWideScan on and off. On hardware without the wide feature, the scalar path must still be taken.